The end-to-end road test file for the program's windows does not keep to the project's line-length limit. Several two-line comments spill a sentence or two onto a second line, and a few code lines run past the limit: the picture-name list, the help window's task lambda, and one assertion with its streamed message. The other test files are being brought under the same limit. This one should read the same way and say the same things in shorter form, with no change to what any test checks, so the formatter and reviewers stop flagging it.

Right now the file has three comments that each spread over two lines. One sits on the Road fixture and describes the registered windows, the open main window and the pictures. One sits on endGame() and describes the score view, the end button, the 2000 ms save window and the absence of a leftover memory window. The third sits on the missing-pictures test. Three code lines are also too long: the m_pictures initialiser, which builds the list by splitting a single space-separated literal; the body of the task lambda, which joins four help labels; and the EXPECT_TRUE that checks four log lines with exactly one mentioning sonne2.jpg, plus its joined-lines message.

The comments don't need to be this long. Each one can become a single line if I drop the filler and keep the facts. The fixture comment still has to say the windows come from main(), the main window is open, and each picture is in the format its name says. The endGame comment keeps the 2000 ms figure, the main window coming back and no memory window being left. The missing-pictures comment keeps three points: one log line per picture, a pick in an empty frame counting, and an animal index past the five showing nothing. I'm tightening the wording the same way in the flight, dealing, play and shared memory-testing comments, so the whole suite reads consistently.

For the code, I could simply break the split literal across lines. But a brace-initialised list of four QStringLiteral entries wraps more naturally than a split string does. It also makes each name plain to read, and it no longer depends on the names never containing a space. The resulting list holds the same four names in the same order, so the loop that deletes them and the later sonne2.jpg lookup behave as before. The lambda and the assertion only need a line break before the + and the << operators, with a continuation indent. No expression changes.

The edge case to watch is meaning that slips in while shortening. "2000 ms later" has to refer to the same wait as before, and "past the five" has to still describe an index outside the five animals. I also need to make sure no comment ends up claiming something the test doesn't check.

No new test is needed, because behaviour doesn't change. The suite should build and pass exactly as before. The things worth confirming are that the missing-pictures test still deletes all four files and still sees four log lines with sonne2.jpg once, and that the help task still reads "2+?13". A formatter or line-length check over the test directory should come back clean afterwards.